The GEDCOM loading benchmark only measures files of 100,000 and 1,000,000 individuals. There is no smaller size on record, so there is no point to compare against. Add a 10,000-individual size so we can see how load time scales with file size, and whether small files behave differently.

Today the benchmark writes generated GEDCOM 5.5.1 files to the temporary folder and times two things. BM_LoadGEDCOM runs GEDControlClass::LoadGEDCOM, and BM_PlainReadAndSplit is a plain loop that only reads the file's lines and splits them into level, identifier, tag and payload. Both are registered with Arg(100000) and Arg(1000000) only. With just two points, a factor of ten apart, any nonlinear growth is hard to see. The layout benchmark elsewhere already looks at per-person cost across sizes, so a third, smaller size here fits that goal.

I'll add Arg(10000) in front of the existing sizes on both registrations, and keep them in step so the plain baseline stays comparable with the loader at every size. The header comment that lists the sizes has to name 10,000 as well. The file generator and the cache of written files probably take any count, but I should check that a 10,000-person file gets written and reused like the others. The unit stays milliseconds; the smaller size may read as small values there.